A TreeView's OnCompare handler runs in the middle of a sort. If that handler waits for the user, for example by showing a modal window, events keep running underneath the sort. A delayed event can then close the tree's window and delete the tree's children while the native sort still holds them. The sort is not protected against this. Script code called back from a sort or comparison should be refused the wait, with a clear message. The sort should then finish normally, and delayed events should run only afterwards.

When a tree has Sort set, it probably calls the script's OnCompare for each pair of items it compares. The sort holds the nodes of the level it is sorting, the tree itself and its window for the whole time. If the handler calls ShowModal, a nested event loop starts. Timers and delayed events fire inside it. A delayed event that calls DeleteChildren and Close on the window then frees what the sort is holding, and the sort resumes on a tree that is empty or gone. Other comparison paths likely have the same exposure, such as array sorts, find and array equality calling opCmp or opEquals. I still need to check how each of them enters script code.

I could make the sort survive changes made under it, for example by taking references to every node and checking them again after each comparison. But a comparison that waits for the user has no sensible meaning in the middle of a sort anyway, and hardening every native that calls back into scripts is open-ended. The simpler rule is that a wait started from script code called by a sort or comparison is refused. The script gets the message "Script code called back by a sort or a comparison cannot wait for the user." and carries on, so the sort ends first. The existing native-wait marker in the time-limit tests probably has to be reworked alongside this, because the notion of where a wait is allowed changes.

Edge cases: the handler must be refused only once and still return a valid ordering. The delayed event set with a zero delay must not run during the sort, but must still run after it. The modal window must never actually appear.

The test should arm a timer that closes any visible modal window and counts how many it closes, as a safety net in case the wait does happen. It then lets events run for a bounded time. It should assert that the count is zero and that the printed lines come in order: the refusal message, then the fully sorted level from 10 to 49, then "closed" from the delayed event.